The names of programme description files are made in two places, MakeTextFileName and CRDTitleInfo::SetFields, from the date, time and channel. Each has its own copy of a narrow rule that only drops "/", ":" and "\". Description file names made elsewhere are cleaned by one common rule, so these names can differ from the names used for the same description elsewhere. The file then cannot be found again. Both places should clean the joined date, time and channel exactly as every other description file name is cleaned, and then add ".txt".

Today MakeTextFileName runs each of date, time and channel through the local AppendWithout helper. The helper steps by whole code page 932 characters, using CharLength, and drops the single bytes "/", ":" and "\". A double-byte character is always kept, even when its trail byte is 0x5C. SetFields does the same work a second time, inline, while it writes the name into m_data just after the other fields. The two copies can drift apart, and both differ from the cleaning that core/library/description_path.h gives through CleanDescriptionName. That header is the single rule I want for every description file name.

CleanDescriptionName works in place on a char buffer and returns the new length. That suits both callers. In MakeTextFileName I join the three parts into one string, clean it, resize it to the returned length, and add ".txt". In SetFields I copy the three fields one after another at out, keep a pointer to where the name starts, clean that span, move out back to the end of the cleaned name, and write ".txt" with its terminator. The memcpy for a field needs a guard for an empty field, because data() may be null. This only works if the cleaning never makes the name longer, since m_data is sized for the raw fields. I still need to confirm that in description_path.h. Once both callers use it, AppendWithout is unused and goes away.

One edge case comes from cleaning the joined name instead of each part on its own. The character boundaries are now found across the join. A part that ends on a stray lead byte would therefore pair with the first byte of the next part. That is probably what the shared rule sees elsewhere too. Tests should check that both paths give the same name for the same fields, and that this name equals what CleanDescriptionName gives. They should cover fields with "/", ":" and "\", double-byte characters whose trail byte is "\", and empty fields.